Tests that need outside tools skip inconsistently. Some check the FreeMono font by hand, and others call a helper that lumps the font and tesseract's English model into one check. The README walkthrough does not check at all whether patch is installed. Every test should skip with one uniform, specific message for each missing prerequisite, so someone setting up a machine knows exactly what to install.

Right now printed_page.cc has `ocrUnavailable()`. It checks `kFreeMono` with `access(..., R_OK)` and then opens an `ocr::Engine` to see whether the English model loads. It returns the first reason it finds as a string. Other tests repeat the `access(kFreeMono, R_OK)` check inline, each carrying its own copy of the "install fonts-freefont-ttf" text. Because of this, the printed-page support file pulls in `<unistd.h>` and `ocr/engine.h` only to run these checks. It also bundles two separate prerequisites into one answer. The walkthrough, which also needs patch, has nowhere to say so.

I'm moving the checks into a separate prerequisites header that exposes `ROMLIFT_SKIP_WITHOUT(name)`, one call per prerequisite: `kFreeMono`, `kEnglishModel`, `kPatch`. Each test then lists exactly what it depends on. Once that exists, `ocrUnavailable()` and its declaration go away, and so do the unistd and engine includes here. Every caller switches to the macro. Since `GTEST_SKIP` has to return from the test body or from `SetUp`, this needs to be a macro and not a function. A test should confirm that each missing prerequisite produces a skip that names the package to install.